On the phone, tapping a row in the message list leaves that row stuck highlighted, because only the tablet screen clears the selection. Tapping a message opens nothing, so the row on both phone and tablet should show the tap briefly and then let go.

Right now didSelectRowAtIndexPath is overridden only in TamvoMessageViewController_iPad, where it calls deselectRowAtIndexPath with animation. The iPhone subclass has no override, so on the phone a tapped row stays selected and keeps its selected look. The behaviour does not depend on the idiom, since a message opens nothing on either device. So I move the override up into the shared TamvoMessageViewController base. It already implements cellForRowAtIndexPath and heightForRowAtIndexPath there, and I drop the iPad copy. Adding a second copy to the iPhone subclass would work too, but it would just duplicate code that belongs with the other shared table callbacks.

The iPad keeps its behaviour exactly, because the body is the same. The implementation file moves with the header. A test should check that selecting any row on either subclass leaves no selected row once the animated deselect finishes.